The discovery unit tests keep their own temporary-folder helper, which duplicates the scratch-folder support the other unit tests already share. I want the discovery helper to sit on that shared support and keep only the discovery-specific file and runtime builders. The tests also need a minimal 32-bit image: just enough bytes to name its machine. The suites should shed cases that repeat each other.

Today DiscoveryTempFolder does everything itself. Its constructor makes a fresh folder under the system temporary folder and its destructor deletes it with all its contents. It stores path_, exposes path() without a trailing separator and home() with one, and deletes copying. Only Join, WriteFile, MakeFolder and MakeRuntime are specific to discovery: they turn "/"-written relative names into native paths and create parent folders. I'll make it derive from testing::ScratchFolder, include the shared header, and drop the lifetime code, the member and the two accessors. Tests such as FindShippedRuntimeTest and the registry selection test still construct it by default and use path(), Join and MakeFolder. So I need to check that the base offers a default constructor, path() and home() with the same trailing-separator behaviour, and that it is non-copyable. Otherwise call sites change meaning quietly.

Next to ThirtyTwoBitVmImage and NativeVmImage I'll declare ThirtyTwoBitVmHeader. It returns only the bytes of a 32-bit x86 image up to the end of the field that names its machine. Its definition belongs with the other two. A test should probably show that a VM library cut off right after that field is still recognised as 32-bit. While touching the suites I'll fold the registry selection fixture into its single test body and merge the jrePath tests. I'll also drop probe and home cases that repeat coverage other cases give.